After a UV map onto all targets, the views do not reliably show the finished result. When the command ends, the picture it draws can differ from what a later redraw of the same scene shows: objects may be missing, or drawn in the wrong state or colour, until something else refreshes the view. Users then see a design that does not match the document. The redraw at the end of the command should show every shown object, the surfaces and each new copy, exactly as a fresh redraw of the finished scene would. A test should guard this.

Mapping onto all gives every target its own copy, and the existing test only counts the objects left in the list. Nothing checks what the views draw. The program's views draw at once when asked to redraw, so whatever state the scene is in at the moment the command invalidates the view is what the user sees. The fixture's ordinary view probably does not draw when invalidated, so it cannot catch a redraw that comes too early or covers too little. My likely cause is that the command redraws before all the state changes are made, or redraws only part of the scene. I still need to check where DoUVMap triggers its redraw relative to when it shows the copies and takes the original curve out.

For the test, I want a pane that behaves like the real views. It is both a CViewport and a CanvasView. On InvalidateViewportRect it resets a RecordingCanvas and calls RedrawView right away. Its destructor clears the drawing view if it still points at the pane. I build two flat surfaces, move the second to y = 5, add a curve from (1,1,0) to (4,2,0), and run DoUVMap(0, 1, 1, 0, 10, 0, 10). Then I save the polylines the command drew.

I compare that picture against a fresh redraw rather than listing expected polylines, because hard-coded geometry would be brittle, and "the same picture as a later redraw" is exactly the behaviour I want. The test asserts four shown or selected objects (the two surfaces and a copy on each), at least four polylines, equal counts, and matching colour and vertices for each polyline. Matching colours also catches objects drawn in a stale selection state. At the end, the test restores document.views and the active view to the fixture's view so later tests are not affected.